The Win32 host paints its window with its own scene code, separate from the scene that is shared across hosts. Because of this, the two can draw the title screen and board differently. The Win32 window should show the shared Scene, painted through GDI into its back buffer. Its GDI helpers and window should move into a Win32 namespace so they no longer clash with or blur into shared code.

Right now the gdi helpers live in snoutsum::gdi. Form1 holds a Win32-only Scene that knows its own scale, owns the fonts and paints straight into an HDC. The shared screen Scene needs a painter instead. So Form1 will keep the tile and title faces itself. It will clamp the scale to layout::kMinScale and kMaxScale and build a GdiPainter over the back buffer's DC. It has to reset the painter before replacing the buffer, because the painter draws into the old buffer's DC. If the painter already exists and the scale has not changed, rescale does nothing. Both paint paths go through one paintOnto.

In this header, the namespace moves to snoutsum::win32::gdi, plus some comment updates. The Surface comment now says the whole scene, title panel included, is painted into the back buffer, and a test may use a Surface for its picture. frame() has no remaining caller, so it goes. fill() is called many times per frame by the painter, so instead of making and freeing a solid brush each call it sets the DC brush colour and fills with the stock DC_BRUSH. That changes the DC's brush colour as a side effect; the comment notes only that no brush is made. The title-shadow check should be run on the scene painted through the GDI painter. Pixel output from fill should match what it gave before.